Saving a file atomically to a path that is a symbolic link should write through the link. It should not replace the link with a regular file, and it should keep the existing file's permissions. A link whose target does not exist yet should create that target. Users keep scene files behind links, sometimes relative chains of links, and they expect both the links and the file mode to survive a save.

The atomic writer probably creates a temporary file next to the path it is given and renames it over that path. When the path is a symlink, that rename replaces the link itself, and the new file gets the temporary's default mode rather than the old file's mode. My fix resolves the link chain first, then writes the temporary beside the final target and renames it over the target. Relative targets must be resolved against the directory of the link that holds them, and a chain can have several hops. I won't use fs::canonical, because it fails on a dangling link. Writing the file in place is also out, because it gives up atomicity. When the target already exists, I copy its permissions onto the temporary before the rename. When it doesn't, the new file just gets the default mode. A cycle of links should make the save fail cleanly rather than loop forever.

The test sets up an outer relative link to an inner relative link to the file, with mode owner read, owner write and group read. After the save, both links must still be links, the file must hold the new content, and its mode must be unchanged. A dangling absolute link must produce its target file. Finally, the folder should hold exactly three entries, which shows that no temporary file was left behind.